Narrow string-suffix queries (ends-with) always go through the positional bitmap scan. That scan costs the same however few values match, so a selective suffix over a large candidate set is slow. Narrow suffix queries should be answered in time proportional to the matches, the way equality and narrow prefix queries now can be. Broad suffixes should still scan, and results must stay identical.

StringValues keeps two views of the same (id, string) pairs. `positions` answers contains, starts-with and ends-with. `exact` is now an ordered posting list keyed by bytes, so equality and a narrow prefix can walk only the keys inside the range and give up past a limit. Suffixes get nothing from that ordering, because strings sharing a suffix are scattered through byte order. I could scan every key in `exact` for the suffix, but that is linear in the distinct values and defeats the purpose. Instead I keep a second ExactStrings keyed by the reversed bytes. A suffix of s is a prefix of reverse(s), so `pattern` for kEndsWith can reverse the query text and reuse `collect_prefix` with the same walk limit. It falls back to `ends_with_within` on the positions when the walk gives up.

Every mutation path has to keep all three views in step: insert, buffered_insert, remove and narrow. Otherwise the invariant that each view holds exactly the same pairs breaks, and a removed id would still turn up in suffix results. Reversal is by bytes, which is consistent as long as both the stored string and the query are reversed the same way. Even if a multi-byte character comes out mangled, byte-suffix matching is preserved. The cost is a second copy of every string key in memory. Tests should check that ends-with returns the same ids from the walked path and the scan path, including an empty suffix, results after removals and narrow, and that the result is clipped to the candidates.